When the user clicks OK in Preferences, the editor's look (font, font size, back and fore colours, bold, italic, underline, strikethrough, and whether the toolbar is shown) should be saved in the settings store and applied to the window. That way the choices stick, the next start looks the same, and nothing is lost or half-saved.

Today the settings code has small per-key writers such as StoreOnTop and StoreToolbar, each putting one value under its section. Nothing writes the whole set of "prefs" keys that the editor's look depends on in one call. I'll give the caller a plain struct holding those values and one function that writes them all. The caller gathers what the dialog holds, stores it, and passes the re-read settings to the window. I route the toolbar through the existing StoreToolbar so its "use"/"no" format stays in one place. StorePrefs sits above StoreToolbar in the file, so I need to check that StoreToolbar's declaration is visible there. The header probably covers that.

The formats have to match whatever ReadStartupSettings expects. The size goes through FormatSingle. The colours are written as decimal std::to_string output of a signed 32-bit value, so a negative value comes out with a minus sign and the reader has to accept it. The four style flags are written as "1"/"0", unlike the "true"/"false" used for on-top, and I still need to confirm the reader parses them that way. A test should write an EditorPrefs and read it back, covering a fractional font size, a negative colour and mixed flags, and check that every field round-trips.